The hostile-mix benchmark's last webcam is a plain picture peer that answers at once, so nothing models a real fast camera that produces a new picture several times a second and is fetched at refresh 0. I want the test peer to be able to simulate such a camera, with replies spaced by a configurable pace. I also want the benchmark to report how many pictures a second get saved from it, so we can see whether a fast camera is kept up with while hostile peers run beside it.

Today HostilePeer::Serve handles Kind::Picture by replying immediately: the head for a HEAD request, otherwise the next picture of the list. The pace_ member already exists, but only ByteASecond uses it. Run against a refresh-0 client, an instant Picture peer just spins, which is unlike a real camera. I am adding a PacedPicture kind. It waits one pace_ with the existing Pause after reading the request and then falls through into the Picture case, so the reply logic is not duplicated. If Pause fails, which probably means the peer is stopping, Serve returns without replying. A separate timer per picture would be heavier, and the pause-then-fallthrough matches how the other kinds use Pause.

The constructor's check that a picture list is present has to include the new kind, and KindName needs "paced-picture" for reports. The header's enum comment and the constructor comment should explain the new kind and what the pace covers. In the benchmark, the last hostile kind becomes PacedPicture, built with a 200 ms pace. Its saved-picture count goes into the Outcome and is printed as pictures a second. The test should show that this rate comes out near five a second and that the healthy share stays within target.